CatalogTools has grown into a catch-all for the item page. It handles exporting, sorting, row counts, the catalog line, the About box and the large picture viewer. On top of that it carries all the clipboard work: the grid context menus, the header-code and technical-data menus, Ctrl+C handling, tracking which grid had focus last, and the technical-data row lookup. This makes the class hard to read and hard to test in pieces. The copying behaviour should live on its own, separate from the rest of the tools. Users should see no change in what gets copied, and the Tools menu should keep its copy entries.

Right now CatalogTools' constructor does the copying setup itself. It puts a custom context menu and an event filter on the five grids (gridOemCross, gridStyle, grdSearch, grdKullanim, dxDBGrid1). It gives DBText1 and the details panel click focus, so that Ctrl+C reaches them, and connects their menus to showHeaderCodeMenu and showTechnicalMenu. It also listens to QApplication::focusChanged to keep m_lastGrid. The public copyCode, copyAllCodes, copyRow, copyTechnicalData and static technicalRowAt sit beside exportList and the sorting API. They share private helpers such as actingGrid, currentListGrid, technicalRow and labelText, plus the TechnicalRowTops table and a toClipboard helper. None of this depends on the export or sort state, so it can come apart cleanly.

I'll move all of it into an ItemCopying QObject that CatalogTools owns. CatalogTools builds it with the layout and a lookup lambda that forwards to its own text(key), so captions still come from the same message source. It is parented to CatalogTools, so its lifetime follows. Another option is to make CatalogTools a friend or to split it through free functions. But the copy code needs its own event filter, focus tracking and slots, so a separate QObject is the natural unit. CatalogTools exposes only a copying() accessor. The Tools menu entries (mnuCopyCode, mnuCopyAllCodes and the rest) stay in buildMenu, but their lambdas now call through m_copying. The menu's action pointers like m_copyCode remain in CatalogTools.

Some care is needed. CatalogTools keeps its own event filter for the picture slots, so its eventFilter must drop the Ctrl+C branches without breaking the picture clicks. The m_details member goes away. ItemCopying derives the details panel from layout.values[0]->parentWidget() itself. The includes for QClipboard, QKeyEvent and CopyText move to the new file, and the header loses QPointer, QList, memory and the QPoint forward declaration. The focus-tracking connection must live as long as the copying object, which it does as a child of CatalogTools.

The existing tests pin the behaviour, and they only need to go through copying(). copyRow on row 1 should produce the visible cells joined by a tab, with ITEM_ID still hidden. copyCode should handle both an explicit column and the default one. copyAllCodes should produce one line per qryCodes record. The technicalRowAt bounds should be unchanged, now under ItemCopying: 7 maps to -1, 8 to 0, 26 to 1, 71 to 3, 135 to 7, and 136 to -1. That checks the row-top table's bounds and a few of its rows after the move.